Most exported entry points already turn a hardware fault from a bad object address into a reported error. Two still do not. exp_deleteMatrix_v3 and exp_getLastError_v3 can fault and bring down the host process when a caller passes a handle variable or object pointer that is not real. The wanted behaviour is that both calls absorb such a fault. Delete should leave the caller's variable at 0 even if the fault happens during destruction. Fetching the last error on a bad address should return null. The library must stay usable afterwards, with the usual "not allocated" text still reported for a null object.

Right now exp_deleteMatrix_v3 checks the handle pointer for null, deletes *handle and then writes null back. Neither step is guarded. A bogus address for the handle faults on the read, and a bogus object faults inside the destructor. In the second case *handle is never cleared, so the caller keeps a dangling value. exp_getLastError_v3 wraps its work in try/catch, but that only covers allocation failure. It reads obj->lastError directly, and a structured fault on a non-object address is not a C++ exception, so it goes straight past the catch.

For delete I want to reuse barrierFrame, like the other entry points, so a fault becomes the usual reported exception code. There is no object to record an error on, so I pass a typed null. Inside the frame I use std::exchange to clear *handle before deleting. That way the caller's variable already holds null if the destructor faults, and a bad handle address faults on that same first access. For last-error I can't use barrierFrame, because recording the fault would overwrite the very error text being fetched. So I use orv::silentFrame and return null on any failure.

The body moves into a helper, takeLastError. I call orv::probeWrite on the object first, so a bad address faults before makeBstr allocates anything and nothing leaks. The helper keeps the rule that the text is cleared only after its copy exists. A test should pass 16 both as a handle address and as an object address. It should check that the local handle ends up as nullptr and that getLastError returns null. It should also check that lastError(nullptr) still reads "symRealSPDMatrixLinSys not allocated", which shows the process error was not disturbed.